After the results screen the fact stream carries only the loading factor f as a derived value. The intermediate quantities each connection type's calculation works out are not stated. For a clamp connection these are kp, kb and W. So an account of the calculation step by step cannot be rebuilt from the facts. These values should be stated as derived facts for each type, right after the loading facts, and the session test should expect them.

Right now showResults calls calculate and then stateLoading, which states the beanArt loading and, when loadFactor is non-zero, a derived "f". Nothing else the calculation holds reaches the sink unless a screen prints it. For the Klemm test the facts go straight from "derived f =1 " to "value FF FF=-nan N". I want one more step after stateLoading. It checks wantsFacts once, then switches on r.typ and states each type's held values: ki and rm for Passfeder; phi, rm and h for the shaft types; dm for Polygon; X, C, rho, alpha and Q for Kegel; kp, kb and W for Klemm. Angles stay in radians because that is how they are held. X is stated as the bare number even though the listing shows 1:X, and I'll say so in the record's comment.

None of these carry a unit. The only other caller passes an empty unit for f, so I'll drop the unit parameter from stateDerived rather than thread empty strings through every call. The header comment changes to match. Derived facts print as "%g" writes them, so the Klemm test now expects "derived kp =0 ", "derived kb =0 " and "derived W =0 " in that order, between f and FF. I also need to check that no other test for Kegel, Polygon or the shaft types compares its fact list exactly, because those lists would now be longer.